In the test where each statement fails in turn, the "another station saves while the error box is up" check is wired indirectly. A per-case callback is built in the loop, but the operator only gets a copy of it when it is set up, so whether the check runs depends on when that copy is taken. The check is also split between a helper that returns text and the caller that compares it. I want the operator to always reach the fixture, with the fixture deciding per case whether the other station saves and checking that it is not refused.

Today the fixture keeps a `std::function<void(const QString&)> durante`. When the operator is built, that value is copied into `operador->alPreguntar`. In the test body, each case first clears `durante`. Then, when the plan is a single Abortar, a transaction exists and the failing statement lies inside it, the case gives `durante` a lambda that checks `Falla::disparada` and expects `GrabaOtraEstacion()` to return "grabado". Because the operator holds a copy rather than a reference, a later reassignment of `durante` only matters if the operator is rebuilt after it. That is probably true now, but it is easy to break without noticing, and it leaves three moving parts spread across the file.

I'll give the operator one fixed lambda that captures `this` and calls a fixture method, `OtraEstacionGraba`. The per-case decision becomes a plain bool, `otraDurante`, which is read at the moment a box is up. This way it no longer matters when the operator was built. I could keep the std::function and rebuild the operator for each case, or store a pointer to it. Both keep the indirection, though, and the only variation between cases is on or off, so a flag says exactly that.

The method returns early unless `otraDurante` is set and `Falla::disparada` is true. That keeps boxes that are not failure boxes, and runs outside the transaction, from starting a second process. Otherwise it creates the `.senal` file, starts the "OTRA ESTACION" process with Abortar as its answer, and expects the "grabado" it reports plus any "rechazo" lines to equal exactly "grabado". Then it removes the signal file. Moving the EXPECT into the method means nothing has to be returned, so the helper's string result goes away.

In the loop, the condition is computed in one expression for every case. `inicio` must be at least 0, the answers must be exactly `{Respuesta::Abortar}`, and n must satisfy n > inicio and n <= fin + 1, the same bounds as before. The separate `conOtra` variable disappears, and so does the clearing of `durante` at the top of each case, because the flag is assigned every time. The comment above the bounds can shrink to what they mean: nothing is held while a box is up after a failed statement of the save's or the delete's transaction.

The test stays the same in intent. For every failing statement inside that transaction, answered with Abortar, the other station's save must come back "grabado" with no refusal, and the program, window and database must still be whole afterwards. Cases outside the range, or with other plans, must not start the other station at all. The early return guarantees that, since the flag is false for them.